Settings that contain bytes which are not valid UTF-8 do not survive a run of the program. Examples are a player path or search base stored in an older single-byte code page, such as a Latin-1 "é". Simply starting the program and exiting, without touching the preferences, rewrites these values with different bytes. The paths then stop pointing at the real player or folder. The player name, search base and mix value should come back exactly as they were stored. Launching the player and searching albums should also use those exact bytes.

At present the preferences form holds the player name, search base and mix value in plain QLineEdit widgets. Every string read from the registry goes through ToQString before setText. Every use of the text goes through FromQString on text(). This covers the activation snapshot in FormActivate, the browse dialogs, and the callers on the main and playlist forms that launch the player or search albums. The registry hands back std::string bytes, and the fields round-trip them through QString.

That round trip causes the loss. A byte sequence such as "/musique/caf\xE9/" is not valid UTF-8. Decoding it into a QString probably turns the stray byte into a replacement character, and encoding it back yields different bytes. Since the main window writes these controls back at close, a run with no edits still rewrites PlayerName and SearchBase. The player command handed to ShellOpen or ExecPlayer can also name a path that does not exist.

I could make ToQString/FromQString use Latin-1 or the local 8-bit codec. That would only move the problem, because any settings already stored as UTF-8 would then be mangled instead. I would rather the edit control own the std::string it was given. Replacing the three QLineEdit members with a TEdit from toolkit/Edit.h gives a SetText/Text pair that works in std::string. The bytes the form is given are then the bytes it hands back, and every caller can drop the conversions entirely. I still need to check that TEdit keeps the exact bytes while the user has not edited the field. I also need to check that it still offers setFocus and clear, which this form calls on PlayerNameEdt.

Several small changes follow from this. LoadSettings passes ReadString results straight in, and uses "" when SearchBase is missing. MixValEdt uses std::to_string for a stored value and "79" otherwise. In CancelBtnClick the restore prefers SavedMixValText when set and falls back to std::to_string(SavedMixVal). LookUpPlayer and BrowsePlayBtnClick pass PlayerFromCommand results and dialog.FileName through unchanged. Catalogue::DirectoryPart then works on the stored bytes rather than on re-encoded ones. The snapshot strings SavedPlayerName and SavedSearchBase are already std::string, so they take Text() directly.

Outside this file, the header changes the member types and includes toolkit/Edit.h. TMainFrm::SearchAlbum passes SearchBaseEdt->Text() and SearchEdt->Text() to Catalogue::SearchAlbums. TMainFrm::PlayBtnClick and ItemsLstDblClick pass PlayerNameEdt->Text() to ExecPlayer. TPlaylistFrm::PlayBtnClick passes it to platform::ShellOpen. Any other place that still calls text() on these three fields would fail to compile or reintroduce the conversion, so I should search for remaining uses. Checkboxes and radio buttons carry no text and stay as they are.

The test should store a player path and a search base that contain lone \xE9 bytes, then start the program. It should check that PlayerNameEdt->Text() equals the stored player string exactly. After exit, it should assert that both stored values are still byte-for-byte what was written. That pins down both the load side and the write-back at close. It also catches a half-fix where the field displays correctly but the saved value drifts.